The tests for the generated VRRP configuration entities have grown repetitive. In the value-collection file, several cases check the same set, delete, read-count, iterator-delete and teardown behaviour that other suites already cover in some form. Meanwhile the text-valued collection of virtual MAC errors has one real gap: nothing shows that writing a text equal in content is no change, or that a new text is kept shared rather than copied. I want the value-collection tests trimmed to what is not covered elsewhere, and the text collection covered for equality and sharing.

The file has a fixture, ValueCollection, with a VrrpIpAddrs set and an AddrsWatcher that records the keys it is told about. Its cases cover setting a flag and ignoring an equal one, delete returning the stored value or false, a keyed read counting even when the key is absent, newAddrs inserting without counting or telling, delete-all telling each key once, deleting through a live iterator, and teardown not telling a weak watcher. After these comes a TextCollection case built on dynVarpConfigErrorFactory. It checks that deleting an absent MAC gives the empty text, and that a stored error can be read and then deleted.

Most of the flag-set behaviour here is generic to keyed value collections. The router tests exercise the same rules through ip6Addrs: a false flag is kept, an absent key reads false and counts a read, and the same key is told on every change. The same rules hold for a plain set and will likely need no separate pinning. I plan to drop SetAddsChangesAndIgnoresAnEqualValue, DeleteReturnsTheStoredValueOrFalse, KeyedReadCountsEvenWhenAbsent, IteratorMovesOnAfterItsMemberIsDeleted and DestructionEmptiesValuesWithoutTelling. I will keep NewInsertsWithoutCountingOrTelling and the delete-all case, because they test paths the other suites probably do not reach. Before deleting anything I still need to confirm that iterator-delete and quiet teardown are exercised elsewhere. If either is not, it is worth keeping.

The sibling suites are being pruned in the same way. That includes the router's priority, preempt, v6 peer, version and ip6Addrs cases, some flow-out cases and some golden-output cases, so this file should follow suit rather than stand apart. The child-collection suite gains a removal case, and this file gains a text case. The rule is to trim repeated checks and fill real gaps.

The gap is in text values. The router suite already shows that description and authKey ignore an equal text and share a new one with sharesDataWith. A keyed text collection goes through a different setter, virtualMacErrorIs, and nothing checks equality or sharing there. I want a second TextCollection case that uses a fresh "errors" collection and builds the MAC directly as 02:00:00:00:00:99. It first stores the literal "duplicate", then stores a String8 that is equal in content but built separately from two pieces. The second write must leave changeCount at 1. That proves the comparison is by content, not by identity. Next it stores a distinct String8 held by the test. The value read back must share data with that string. The delete must return the same text, after which virtualMacErrorMembers must be 0 and changeCount must be 3.

The edge cases are the equal-but-separately-built string, which guards against a comparison that only checks the pointer, and the return value of the delete, which must be the stored text and not an empty one. The existing absent-MAC case already covers the empty result. I will not assert the exact notifications here, only the counts, membership and sharing. That keeps the case focused on the text semantics.

The remaining work is to leave the fixture and includes alone, since the kept cases still use the set, the watcher and addr, and to check that nothing else references the removed tests by name. The new case should fail if the setter copies text, if it counts an equal write as a change, or if the delete does not remove the entry.